The chat sign-in page that Discord sends people to asks only for matrícula and senha. The desktop sign-in form asks for four fields: matrícula, e-mail, data de nascimento and senha. So the chat page lets someone in with less than the desktop does, and when it refuses, its error text is not the one the desktop shows. The chat page should ask for the same four fields and accept the same credentials as the desktop. Any wrong or missing field should bring back the same single refusal message. The values already typed should stay filled in, except the password, which must never come back in the page.

Today `chat_sign_in_page` takes three strings: what I take to be the reflected query or source value, the one typed matrícula, and an error message. It escapes each before writing it into the HTML. The authorize handler behind `/api/auth/discord/authorize` reads only `matricula` and `senha`. On a bad password it answers 401 with no `Location` header and a body containing "incorretas". The accepted form in the test is just `source=desktop&matricula=...&senha=quarvo123`. That is the gap: the desktop sign-in checks four fields, and this entry point checks two.

The wanted behaviour is to make the chat page ask for the same four fields, `matricula`, `email`, `nascimento` and `senha`. The handler should then validate them the way the desktop sign-in does. I would rather reuse whatever check the desktop path already runs than write a second comparison here. A second one could drift, and then the two entry points would disagree again. I still need to look at how the desktop handler does this, so I can call the same routine and take its one refusal text, "Confira matrícula, e-mail, data de nascimento e senha". A wrong password, a wrong e-mail, a wrong birth date and absent fields should all get exactly that message and the same 401. A per-field message would also tell a visitor which part they got right.

Redisplaying the page now means carrying several typed values back, not one. So I will change the page builder's middle parameter from one string to a list of values, and the test file needs `<vector>` for its list of bad forms. Every element of that list has to go through the same HTML escaping as before. The password is never part of that list. The page should keep matrícula, e-mail and nascimento so the person does not retype them, but it must not echo the senha in any field or text.

There are a few edge cases. A form with only matrícula and senha, with e-mail and nascimento missing, must be refused with the same text rather than treated as a partial match. The nascimento field arrives URL-encoded as `09%2F09%2F2012`, so the comparison has to happen on the decoded day/month/year form. A date that is off by one day must fail. The existing junk case, a matrícula of `<b>1`, still has to come back escaped as `&lt;b&gt;1` and never as raw `<b>1`. The happy path now needs all three identifying fields plus the password. After that it should still redirect to a well-formed quarvo address as it does today.

For the page-builder unit test, I will pass hostile strings in several list positions: an `<img onerror>`, an `"><svg onload>` and a bare `<iframe>`. That pins down that every element is escaped, not only the first. The test still checks that the reflected first argument and the error string come out escaped.

For the handler test, I will assert that the rendered page has `name="matricula"`, `name="email"`, `name="nascimento"` and `name="senha"`. Then I will loop over four bad forms under `SCOPED_TRACE`:

- the wrong password;
- the wrong e-mail;
- a birth date one day off;
- e-mail and date missing entirely.

For each one the test should require a 401, an empty `Location`, the shared refusal text, and no occurrence of `quarvo123` in the body. That last check proves the password is not reflected even when it was correct and another field was wrong. The success form should be built from the same `right` prefix so both paths use identical data.